The HTTP server's request handling needs tightening, and the tests should pin it down. Today every malformed request gets the same 413 answer. A header with a blank or tab before its colon, a NUL byte, a bare CR, or an endless run of header lines may not be refused the way it should be. A connection with one bad piece may also get one answer per piece. Bytes that arrive while a large answer is still being written may be served from inside that write. A body that trickles in slowly is never cut off.

The wanted behaviour is this. Malformed syntax gets "400 Bad Request", too many header lines get "431 Request Header Fields Too Large", and each refusal is a single answer followed by a close. Requests never nest, and a trickling body is cut off in a bounded time.

The test for malformed input, abortsMalformedRequestsWith413, expects entityTooLarge for every row. That covers bad request lines, bad or duplicate Content-Length values, chunked encoding and oversized heads. It says nothing about a header such as "Content-Length : 23" or "Transfer-Encoding\t: chunked". If the parser ignores or misreads such a name, the body after the head is probably parsed and run as a request of its own, so the handler would answer /hello. NUL bytes and a bare CR inside a value are similar cases: they should stop the request rather than reach routing or be echoed back into a response head. The response-side test for dropping line breaks from headers covers that second half.

I want to keep one table-driven test but let each row carry its expected answer. I rename the test to refusesMalformedRequests, add an answer column, and write a small row lambda so the lines stay readable. The old rows keep entityTooLarge. The new syntax rows expect the 400 head with "Connection: close". The row with 101 "X-A: b" lines expects the 431 answer, which sits one line past the limit of 100 header lines that the request parser gets. I also add one row of twenty long request lines behind each other with maxRequestSize 100. After the first refusal nothing more may be read, so unread() must equal exactly one entityTooLarge. In every row, served must stay 0.

The nesting case needs a separate test. Writing a large answer probably waits for bytes to be written while letting events run. If readyRead arrives in that window, the next request could be parsed and handed to the handler while the first call is still on its stack. A handler that serialises its calls would then deadlock. The test, neverServesARequestInsideAnother, shrinks the client's read buffer to 1024 bytes so that a 33554432-byte answer from /big stalls mid-write. It waits until served reaches 1. Then it sends a /hello request followed by junk and lifts the buffer limit. It expects the full big body, then "hello", then a close caused by the junk, and the handler's nested counter at 0. That counter has to exist on the test handler, which I still need to check or add.

For slow input, cutsSlowHeadersCountedFromTheLastResponse only trickles header bytes. I turn it into a data-driven test, cutsATrickleCountedFromTheLastResponse, with a "head" row and a "body" row. The body row declares Content-Length 5000 and then sends one byte every 100 ms. The connection handler gets a body deadline of the read timeout plus the declared length at the slowest rate still served, so with readTimeout at 600 the cut should land well inside the existing 3000 ms loop. Both rows still count from the end of the previous response, as before.

I considered adding more 413 rows instead of distinguishing answers. That would hide the difference between "too big" and "malformed", which the client deserves to see. It would also not catch a parser that answers once per piece.

Edge cases to watch: the NUL rows must build their bytes with replace, because a C string literal would end at the NUL. The smuggled length must be computed from the actual request bytes. Timing waits of 200 ms around the stalled write are needed so the second request really arrives while the write is blocked.